The JSON report from analysing a sweep recording carries only the per-channel results and the pair figures that analysis itself produces. The new suite analysis of `orv-measure analyse` has more figures to report: THD, THD+N, noise, dynamic range, SNR, IMD, frequency error, linearity, crosstalk and path checks. These belong in the same object, per channel and at the top. For that, the existing JSON writer needs a way to accept extra members without being duplicated. Its number formatting, null for infinities and locale-independent points, must also be reusable elsewhere so the two reports agree.

Today `JsonText` builds the whole object itself. For one channel, `ChannelJson` writes the channel's members straight into the top-level object. For two channels, each goes into a `{...}` inside `"channels"`, with `balance_db` and `phase_deg` after the array when both are present. `JsonNumber` and `Format` live in the anonymous namespace, so nothing outside this file can write a number the same way. This matters because a NaN or infinity must become null, and "-0" must not appear for a value that rounds to zero.

The suite report wants the sweep's object plus its own figures. I could write a second JSON writer, but that would duplicate the rate, smoothing and channel layout, and the two could drift apart. Instead `JsonText` takes a `JsonAdditions` with one member text per channel and one for the top. Each text is already formatted, with a leading ", ". The default is empty, so existing callers produce exactly what they did before. The per-channel text goes right after `ChannelJson`. With one channel it lands in the top object, and with two it sits inside each channel's braces before the closing "}". The top text goes just before the final "}", after the balance and phase members. If the per-channel vector is shorter than the channel list, `added` returns an empty string, so the indexing is safe. I also move `JsonNumber` out of the anonymous namespace and add `FormatNumber` as an exported wrapper around `Format`, both declared in the header.

A test should check that `JsonText` with no additions is unchanged for mono and stereo. It should also analyse a recorded suite through a −6 dB path and find every suite key, with `gain_db` near −6, inside the channel object.